Several menu commands are visible but permanently greyed out: style settings, line settings, font settings, key settings, setup, and the calibration and test page settings. Users cannot change these settings from the program. Each of these commands should be enabled and should open its dialog, so every menu item does something.

Today the main frame keeps a list of "later" commands in kLaterCommands. After building the menus it calls setEnabled(false) on each one, and none of them is connected to a slot. The test pins that behaviour: it checks these commands are disabled and that the data-entry commands are live. The dialogs and models for these settings now exist, so I am removing that list and the disabling loop. I am also giving CTavView one slot per command. The style, line and key slots save the settings file after the user accepts. The font and setup slots apply the model on accept without that save. The two page commands share one helper that differs only in which header it edits and in the caption. Since all seven slots have the same signature, I am connecting them through a table of command and slot pairs instead of writing seven separate connect lines.

In the test, the disabled-check loop goes away. Those seven commands join the list of live commands, so the test now asserts that every command in that list is enabled. I am keeping QVERIFY2 with the numeric command value so a failure points at the exact action. The help action stays checked as enabled too.